The OBJ and 3DG1 byte readers each take their own path-and-scale arguments and return a single geometry, while the SLP reader already returns a list. Callers and fuzzers want one uniform byte-reader shape, so that every format loads and is cleaned up the same way.

The OBJ fuzz target now calls VLobj_readbytes with the path, a char pointer, the size and a scale of 0.5 or 1.0 depending on size % 3. It gets back a single VLgeometry and deletes it if present. Once VLobj_readbytes takes a const void pointer, a size and a VLloadoptions pointer and returns a VLgeomcell list, this call no longer compiles. I build the options with fuzz_options using the same size-dependent scale, so the scale choice stays as it is. Then I set options.name to the scratch-folder path. That name matters: the reader uses it both in messages and as the folder where it looks for the mtl and map libraries that were just written.

Freeing the result through fuzz_delete_geometries releases every cell and geometry. Hand-freeing a single geometry would leak the cell. It also covers a null list, and it works the same for the 3DG1 target and any other reader that returns a list. The table bookkeeping with fuzz_tables_before and fuzz_drop_tables stays unchanged. path stays in scope until the read returns, so the name pointer remains valid. I should still check that fuzz_options leaves name null or empty by default, so the 3DG1 target behaves sensibly without a name.